The crash-folder path for a named program is built in two places: the crash handler builds it for itself, and the replay tool builds it to find the driver's reports. If the layout under the local application-data folder ever changes, the tool would look in the wrong place. One shared definition is wanted.

The crash handler's CrashFolderFs joins Vok::GetLocalAppDataPath() with "/VOK/CrashDumps/" and the program's file name. It uses "Unknown" when the name is empty and returns an empty string when there is no app-data folder. DescribeDriverEnd in the replay tool repeats that layout with boost path pieces, and it checks for a missing home folder itself. I want the crash handler's header to declare a single function that takes a program file name, spelled as the file system spells it, and returns that folder, or an empty string when there is no base. It needs <string>.

CrashFolderFs keeps its "Unknown" fallback and passes the chosen name in. The tool passes the driver's filename and tests the result for empty, so its "no home folder" message stays. The tool now includes crash_handler.h in place of file_ops.h; whether it still needs anything from file_ops.h needs a look. A test should check that the path is base/VOK/CrashDumps/name and that the result is empty when no app-data path is set.